The FMU cannot save its state and go back to it later, so importers that roll back, such as co-simulation masters that retry a step or tools that branch from a communication point, can't use it. An instance should be able to record everything that decides its future behaviour (phase, values, time, and the whole component chain) and later resume from that record exactly as the original would have. This should work even while several instances share the process. A record read back from outside should be checked before use, with a clear reason when it is rejected.

Today a Model carries its phase_, the values_ array, start_us_, now_us_, now_s_, ticks_run_, the queued_ inputs and a ChainState, but nothing can copy these out or put them back. The chain state is the awkward part. Only one instance is resident in the shared region at a time, and the others keep their own image. So the model itself can't just memcpy anything. I am giving ChainState a CopyTo and an Assign. Both take the chain mutex and read or write either the region or the private copy, depending on whether this instance is resident. That way no other instance's state is ever touched.

Save simply copies the fields and then lets the chain fill the snapshot's byte vector, which reuses its memory. Restore calls Assign first. Assign is the only step that can fail, when the image size differs from ChainImageSize. Doing it first means a false return leaves the instance unchanged. Restore then overwrites the rest and clears queued_, because pending inputs belong to the timeline we are leaving. I keep the Snapshot as a plain struct rather than an opaque blob so a serializer can write it field by field. Chain images are only meaningful to a binary with the same layout, which is what the fingerprint exists for. That check probably belongs in the serialization code, so that code still needs a look.

For snapshots that come from outside, a static Consistent checks that the record could have come from Save. The phase must be one of the four known values. Each stored value must fit its variable's type: booleans at most 1, UInt8 at most 255, UInt16 at most 65535, and float64 slots zero. The times must agree with each other. start_us must lie within 0 and kLastTick*kTickUs, and ticks_run must be at most kLastTick. In Instantiated, now_us and ticks_run must be zero and now_s must convert to start_us. Afterwards now_s must convert to now_us, now_us must be at least start_us, and now_us/kTickUs must equal ticks_run.

An image may also carry listener pointers from another process. So ChainSession should reset the warning listener as well as the DEM listener before running. For the test I want a scenario run on several threads that takes a mark, steps, drives every input away with one 12.34 s step, restores, and continues. The final log must still match the reference, and going back to the start and rerunning must reproduce it too.